The serve page's progress bar gets its numbers from inline code in the server's live-state callback, and nothing tests it. The bar should show time used against the time limit while a solve is searching, and cells audited against the table's cell count while auditing. It should show nothing when the run is idle, checking, over, or has nothing to report yet. If the pair is wrong, the bar never fills or runs past its end. I want this mapping somewhere a unit test can check directly, with the served state behaving exactly as it does today.

Right now the lambda passed to `setLiveFields` in `runServe` does all the work. It reads a `RunProgress` and asks `progressLineText(p, 0.5, 200)` for the text. If the text is empty it returns without touching `state`. Otherwise it writes `state["progress"]` as text, done and of, choosing between `cellsAuditedSoFar`/`cellCount` and `elapsedSeconds`/`limitSeconds` according to whether `p.phase == kRunAuditing`. Because this sits inside a closure that also needs the shared progress reader and the busy flag, a test cannot reach the mapping without starting a server.

I'll move the mapping into a free function in the `app` namespace, defined next to `ServeApp` and declared in its header. The header then has to include the run-progress header. The function returns null when the text is empty and the object otherwise. The lambda keeps its busy/read guard and sets `state["progress"]` only when the result is not null, so a run with nothing to show still leaves the field out, as it does now. I'm choosing a plain function over a `ServeApp` member because it needs no app state, and the session test can call it directly. The counts are probably integers while the seconds are floating point, so I'll cast the audit counts to double. That way "done" and "of" are always the same kind of JSON number in both phases, and the conversion is visible rather than left to the conditional. While editing this file I'll also rewrap a few overlong lines.

The test should pin down three things. In the solving phase, done and of equal the elapsed seconds and the limit (12 and 600), and the text mentions searching. In the auditing phase they equal the audited cells and the cell count (1200 and 9261), and the text contains "1200 of 9261". In the idle, checking and ended phases the result is null. The test file will need the serve app header.